Looking up words in the pronunciation dictionary and deciding how to speak them costs more than it should, and this runs for every word read aloud. When a word has no whole-word entry, the lookup builds a new string for every prefix length from the longest forms key downwards, including lengths no key has. Deciding whether a reading is a real respelling also builds several temporary strings per word. Lookups and the respelled flag should give exactly the same results as now, but with far less work and fewer allocations per word.

Today `PronunciationDictionary::Find` folds the word, tries the `whole` hash, and then counts `length` down from the smaller of the word's size and `longestForm`. At each step it looks up `folded.first(length)` in `forms`, and each of those is a fresh QString. Most forms keys probably share only a few lengths, so nearly all of those strings are built only to miss. In `Pronounce`, `respelled` is computed by comparing `Folded(WithoutStress(entry.reading))` with `Folded(entry.key)`, which is about three temporary strings for a yes/no answer.

For `Find` I can keep one folded string, cut it down to `longestForm`, and `chop(1)` it in place, so there is no allocation per length. I also want to skip lengths that no forms key has. A `QSet<int>` of lengths would work but costs a hash probe each step. A 64-bit mask, `formLengths`, is cheaper. Keys of 64 letters or more would not fit, so they all share bit 63. That only lets extra lengths through to the real hash lookup and never skips one that matters, so results stay the same. Length 0 is never reached because the loop stops when the string is empty. The order is still longest first, so the longest matching form still wins.

Two places grow the index: `Set` and `Index`. Both have to update the mask together with `longestForm`, so I'll put that in one `NoteForm` helper. `Index` must reset `formLengths` to 0 next to `longestForm`, or a rebuild would keep stale bits. That is harmless to correctness but wastes the skipping. The helper and the new member also need declarations in the header.

For the respelled flag, I'll walk the reading and the key together. Stress marks are skipped, each remaining reading letter must match the next key letter once both are folded, and at the end the key must be used up exactly. Folding here means lowercase with ё mapped to е, so a reading that only adds stress or writes ё for е does not count as a respelling. I'm assuming this matches what `Folded` and `WithoutStress` did together. `Folded` probably lowercases and merges ё, but I still need to check that it does nothing else, such as dropping hyphens, that the letter walk would miss. A reading longer or shorter than the key must return false, which both the bounds check inside the loop and the final size check cover.

Tests should pin down several cases. A forms entry must still match a longer word, with the longest key preferred. A word between two key lengths must still find the shorter key. A forms key of 63 or more letters must still be found. Entries added through `Set` after `Index` must be found too. On the `Pronounce` side, respelled must be false for a reading that differs only by "+" or by ё and case. It must be true for a changed letter, and also for a reading with one letter extra or one letter missing.